When a repair runs on a game folder that has no record of what the package unpacked, nothing gets checked or put right. Broken unpacked files stay broken. A repair should still find and re-extract only the files that differ from the package. It should record everything so later repairs can check again.

Right now the installer's loop extracts every entry that passes the onlySome filter. It logs each one and appends it to unpacked. A repair without a record (hasRecord false) has no damagedEntries, so the thread never calls install() at all. I want the installer to look at each entry's target file first. If the file already has the entry's size and CRC-32, I append the item to a separate kept list and skip extraction. Otherwise I extract it as before. The size and CRC check lives in InstallRecord::fileMatches, and the thread's own intact() check uses it too, so the two can't drift apart. I build the item before the check, because the check needs its size and crc.

The thread needs changes as well. It has to call install() when there is no record. It merges both the kept and unpacked lists into the written record. It counts kept plus unpacked as checked, and unpacked as damaged. A test should confirm that unchanged files are not rewritten, that altered files are restored, and that the record file ends up listing every entry.